The engine calculates concentrations and writes ras_dsx.dbf, but it never produces concentration maps. In protocol mode the "maps" command only answers with an error saying the maps are not made by this version of the engine. In batch mode no maps are made at all. Users need the map pictures written next to the results after a calculation: raster bitmaps by default and vector DXF when the map format setting asks for it. The host program should also be told each file it gets.

At present `calc()` keeps the calculation results in a local, writes them to ras_dsx.dbf, and then drops them. Nothing is left for a later "maps" command to draw from. The protocol loop rejects "maps" with a fixed error, and batch runs stop after open and calc. I'll keep the results as a member of `Engine`, so that calc fills it and a new `maps()` step can pass the task, the stored results and the folder to a map writer from the maps header. Each returned file path is reported as "map <path>". Errors are caught and reported as "error …" the same way calc reports them. Batch mode then runs open, calc and maps in order and fails if any step fails. In protocol mode, when `task.settings.mapFormat` is 0 I wrap the work in a "window Карта распределения концентраций" / "closed …" pair, like the main calculation does. The vector format gets no window. A failure returns 1, as it does for calc.

There is one edge case. If "maps" arrives before any calc, `results` is empty, and how the writer handles that still needs a look. The test should run a real task with two stacks and a grid, first with Mark and Zone set. It should check that the output names the file 7_330.bmp and that the file starts with "BM" and has 24 bits per pixel. Then, with Format=1, it should check that 7_330.dxf has an ENTITIES section, contains an ISO_0.05 isoline and ends with EOF.